The tool offers no clean way to ask only for its version, and it has no machine-readable output, so scripts have to scrape human text. Users want a "--version" option that prints just the version line and exits. They also want a "--json" option that prints the result as one JSON document on standard output, with messages sent to standard error. Both options need to appear in the usage text.

The usage printer in _parameters_and_commands writes its parameter and command lines to stderr through _entry. Each entry takes a flag string, some description lines, and an optional trailing true. The list covers -s, -o, -J, -H/-h, --http and --https, but nothing for a version query or structured output. I am adding two booleans to Parameters, version and json, and each needs a usage entry. --json changes how output is formatted, so it goes with the parameters, after -o. --version is an action that ends the run, so it goes with the commands, next to -H or -h. I mark both with the trailing true, as the neighbouring -o and -H entries are. I split the --json description across two lines to match how the -o text is wrapped.

The help text alone does nothing. The argument parser probably still needs to set the new fields, and main still needs to act on them. A test should check that the help output lists both options. It should also check that --version prints only the version line, and that with --json, stdout holds a single JSON document while diagnostics stay on stderr.